A picture larger than its well is shown at full size and simply clipped, so all you see is its middle. Large pictures should instead be scaled down smoothly, keeping their aspect, to fit the well and stay centred. Small pictures should stay at their own size.

Today the image well paints the picture at its own size, centred in the well, and clips whatever spills over. That is fine for small pictures, but anything bigger than the well loses its edges and shows only a crop. I want to keep the centring and the own-size drawing when the picture fits. When it does not, I want a smooth reduction that keeps the aspect ratio. I'll measure in device pixels, taking the device pixel ratio into account, so the result stays sharp on high-density screens.

A smooth scale of a large photo is expensive, and painting it on every paint event would be slow. So I'll cache the reduced QImage in a member and rebuild it only when the well's device size, the scale ratio or the picture itself changes. Setting a new picture must drop or invalidate the cache. Tests should cover three cases. A small picture must stay pixel for pixel. A large one must fit inside the well with its proportions intact. A resize must produce a fresh reduction.